Appending to the history should refuse any record that would not read back exactly as written. Today a record can be accepted while a later reader sees different values, such as an operation carrying a number or program content missing its final line end. The digest should cover the content alone.

Today `HistoryFile::append` fills in the time, offset, user and digests, builds the line with `HistoryLine`, and refuses the record only if `ParseHistoryLine` fails outright. A line that parses but means something else still passes. That probably covers an operation record given a number the format has no place for, or program content whose last line lacks its line end. The stored record then differs from what the caller appended. I could add field checks to `append` for each such case, but that would repeat the parser's rules and fall out of step with them. Instead I parse the line back and require the result to equal `filled`. The parser then stays the one definition of what the history can keep, and any loss is refused with the existing message.

This needs a working `!=` on `HistoryRecord` that compares every field; I still need to check that. Program content is now one text rather than a list of lines. So `ContentDigest` takes only the content, without the kind. The checker that recomputes digests and the test helper that rewrites content must change to match. The refusal tests should cover an operation with a number and a program's content with its last two characters chopped off. The old "two names in one record" case goes away, since content is no longer a list.